The profile catalogue source and its neighbouring headers and tests do not follow the project's house formatting. Function bodies open their brace on the same line as the signature. Case labels are indented inside the switch. Single-statement loops and ifs are squeezed onto one line. Table initializers are packed rather than laid out in columns. Every edit to these files therefore drags unrelated whitespace churn into review, and the files read differently from the rest of the code. They should be brought into the common layout with no change at all in behaviour, data or test expectations.

The catalogue file is already correct in what it does. kCategories lists the twelve category names, FillAudio copies encoder, sample rate, channels, bitrate, format and the option lines for the row's option set, and MakeProfile switches on Kind to build the disc presets or a filled custom audio or video profile. LoadProfileCatalogue adds the categories and then walks kRows. The problem is purely one of layout. Function braces sit on the signature line, case labels are indented one level under switch, and one-line for loops hold their body on the same line. The category array is wrapped but not column-aligned.

The target style is the one the rest of the project probably uses. Function bodies open their brace on a new line. Case labels sit at the same indentation as the switch, with each return on its own line below. Braced case blocks follow the same rule, and loop and if bodies always go on the next line. Initializer lists that span several rows get their columns aligned, so kCategories becomes two rows of six with matching columns. Trailing comments on consecutive members line up too. I am doing this as a whole-file reformat driven by the formatter settings rather than by hand-editing the spots I noticed. The hand approach would leave the files half-converted and would keep fighting the tool on the next save.

The same pass has to cover the other files that share the style drift. That includes the catalogue test fixture and the profile-apply tests, where test bodies and helper functions like Descriptions, Get and MakeVideo get new-line braces, and if/for bodies get split. It also includes the profile header, where the member comments on VideoBitrate, FrameHeight and Pass become column-aligned with the one on FrameAspectRatio. In the header, the constrained ApplyProfile template gets its requires-clause reflowed and its one-line body collapsed onto the signature line. That reflowed clause looks awkward, but it is what the formatter emits. I accept it rather than special-casing it, as long as it still compiles to the same constraint.

The edge cases are all about not changing meaning. In MakeProfile, the braced blocks for Kind::Audio and Kind::Video must keep their scopes, so that each local p stays confined to its case. The trailing return nullptr after the switch stays where it is. Every case still returns, so no fallthrough appears. The category strings must keep their order. Only whitespace between them may move, because the test compares list.Categories against an exact ordered TStringList. The static_assert on std::size(kRows) against kCatalogueProfileCount is untouched.

Nothing else should need to change: no identifiers, no values, no includes. I still need a look at whether the formatter configuration itself lives in the repository and matches these settings. If it does not, the next automatic format would undo this work. I also need to check whether any other sources still carry the old layout and should be swept in the same way, so the style does not stay mixed.

For verification, the existing tests are the right pin, since behaviour must be identical. CatalogueTest should still find 59 profiles, twelve categories in the same order and 53 offered entries. It should also still see pfSVcd first and audioExtract last, and the same class names for the first rows. The apply tests should pass unchanged too. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout is stable.